In `mismoFichero`, the loop that checks the two candidate names packs a long nested `QFileInfo`/`QDir` construction into its braced list. That makes the check hard to read and review. It should be restated more clearly with exactly the same results.

`mismoFichero` returns early when `otro`'s canonical path matches `real`. Otherwise it takes the canonical folder of `otro` and compares it with two candidates. The first is `real`. The second is the name as written in `comoSeNombra`, with its folder canonicalised and its file name kept. A match needs an equal folder and a case-insensitive equal file name. That second candidate is built inline inside the initializer list of the range-for. It is one long expression that hides what is being compared. It also makes a reader stop to think about how long that temporary lives.

I plan to give that candidate a name, `comoEnlace`, as a local const, and loop over `{real, comoEnlace}`. This is the smallest change that makes intent clear. I prefer it to splitting the loop into two if-statements, which would repeat the comparison. Behaviour should not change. The empty-folder early return and the `Qt::CaseInsensitive` comparison stay as they are.

Any test should fix the existing outcomes:
- a path reached through a linked folder,
- a file name differing only in letter case,
- a non-existent folder returning false.